When a sub-element row without a text page is selected, the album's text box keeps showing the text of the row shown before it. The stale text looks as if it belongs to the new row. Selecting a row with no text page should empty the text box.

TForm3::FollowSubElementLink sets Edit6 to the link and shows the link in Images[54] when that image is visible. It fills Memo1 only when Memo1 is visible and fileExists(textPage). When the text page is missing, Memo1 is left untouched, so it still holds the previous row's lines. I will keep the visibility check, so a hidden Memo1 stays as it is. When Memo1 is visible, it gets readTextFile(textPage) if the file exists and an empty list otherwise. That covers an empty textPage and a path that doesn't exist in the same way. Opening the link and playing the sound stay unchanged.

The tests that pinned the old keep-the-text behaviour need to be updated. In the sub-button test, Memo1 is seeded with "before" and row 5 has a missing link. There the assertion becomes that the lines are empty, while the link text and the media.open and media.play calls stay as they were. The sub-title and sub-image tests, which appear to go through the same path, likewise now expect an empty Memo1 for a row without a text page.